Queued task names are all packed into one shared buffer, and each task records its name's offset as a 32-bit number. Once that buffer grows past what 32 bits can index, offsets wrap and tasks show the wrong names. Every task should keep its correct name however large the queue gets.

Right now File stores the name's offset by casting names_.size() to uint32_t. NameOf then adds record.nameAt to names_.begin() to get the name back. When the buffer passes the 32-bit range, the cast truncates quietly. The record then points at some earlier name, or at bytes in the middle of one, and nothing reports it. The fix is to widen Record::nameAt to uint64_t in the header, so the size can be stored without a cast. I'll update the header comment from 32 bytes a task to 40.

I'm not capping the queue or reporting an error at the limit, because that would turn a correctness bug into a feature limit. nameSize stays uint32_t, since one file name won't come near that. In NameOf, I'll cast nameAt to std::ptrdiff_t before adding it to the iterator, to avoid a sign-conversion warning. A test should check that a name stored at an offset above 2^32 reads back intact. That is heavy to build, so a cheaper check is that nameAt holds the exact buffer size after many insertions.